Opening a serial port wipes the XON/XOFF flow control the driver already had, so the device control block read back after open reports software flow control as off when it was on. Raw mode should keep the existing flow control, dropping only "any byte resumes output".

MakeRaw clears a set of input flags from iflag, and that set includes kSoftFlowBits. CreateFileW runs MakeRaw on the termios it just read and then builds the handle's DCB with DcbFromTermios(settings). Because XON/XOFF is stripped first, a line the driver held with software flow control appears to have none. Raw transport only needs input processing, echo and signals off. Flow control is a separate setting that the DCB path already writes back. The cflag mask clears only CSIZE and PARENB, so CRTSCTS already survives. IXON and IXOFF should be kept the same way. IXANY still has to go, because it would let any received byte undo an XOFF.

I will clear IXANY by name instead of kSoftFlowBits. I also need to check whether kSoftFlowBits is still used elsewhere, probably by the DCB-to-termios writer, before deciding whether to keep it. The header comment must say that flow control is preserved. The headers are moving under platform/internal, so this file's include changes too. A test should start with IXON, IXOFF, IXANY and CRTSCTS set, then check that after MakeRaw only IXANY is cleared.